The seg_server fuzzer writes road_segs.def under a fixed data root in the temp directory. Two fuzzer runs at once share that root and overwrite each other's file, which corrupts their inputs. Each run needs its own data root, removed when the run ends.

Today mount_root builds a fixed path, temp_directory_path() / "kavrenta-fuzz-seg-server". It creates defs/seg_server under it and mounts it at "/" through vfs_mount_device. Every concurrent run resolves that same directory, so parallel fuzzing workers race on road_segs.def. Nothing removes the directory afterwards either. The vehicle-make fuzzer probably needs the same fix. I'll give each run a unique directory with mkdtemp on a "kavrenta-fuzz-seg-server-XXXXXX" pattern. That creates the directory atomically, so a generated name and a separate create step would only bring the collision back. If mkdtemp fails I trap, matching how a mount failure is already handled.

The mkdtemp result goes into a file-scope run_root. The atexit handler reaches it through remove_all and must not capture anything, since atexit takes a plain function pointer. mount_root is meant to run once, so only one handler gets registered. A test should start two runs at once and check that each writes its own road_segs.def and that both directories are gone on exit.